The window tests can't reach the new player's board the way a user would. It should be possible to open it from the View menu, click its cells, and read the digits a screen reader reports. Without that, the board's menu switch, mouse input and accessibility go untested.

This header collects what window tests and benchmarks that drive the real FmSudoku share. Today it offers menu helpers like MenuItem and ClickMenus, plus cell-box helpers for the classic grid. The window is gaining a second view, the PlayerBoard. Every test touching it would otherwise repeat the same steps: pick "View" > "Player's Board", wait for it to show with focus, click a cell's centre, and query accessibility. So I am adding four shared helpers. ShowPlayersBoard goes through ClickMenus rather than calling ShowBoard directly, so the menu path itself gets exercised. It returns nullptr on any failure, and tests can assert on that.

One edge case is the offscreen platform, which may leave the closed menu active. ShowPlayersBoard therefore re-activates the window when activeWindow isn't it, then waits for the board to be visible and focused. ClickCell takes a button, defaulting to Left, so right clicks for marks can be tested too. AccessibleCell goes through QAccessible::queryAccessibleInterface and child(index). The header forward-declares QAccessibleInterface and includes player_board.h. AccessibleGrid builds an 81-character string with '.' for empty cells, so a test can compare the whole board against a puzzle string in one assertion.